When the library is used from worker threads, operations that are expected to fail now and then, such as probing whether a child exists, reading object info, listing or moving nodes, or reading attributes, dump full HDF5 error stacks to stderr. The silencing done at import only covers the thread that imported the package. The Python exceptions are right, but the noise misleads users and clutters logs. Expected HDF5 failures should print nothing on whichever thread makes the call, and the existing silencing switch should still be the one that decides.

Today kitcore keeps a `std::atomic<bool> g_quiet` and, during `exec_kitcore`, calls `silence_hdf5_messages` to turn HDF5's automatic error printing off. That happens once, on the thread running the import. Group entry points like `group_g_open`, `group_g_get_objinfo`, `group_g_list_group` and `group_g_move_node`, and the shared `child_attr` template, call straight into HDF5. They turn a negative return into `HDF5ExtError`, but they do nothing about printing.

The cause is that HDF5's auto-print setting probably belongs to the calling thread's error stack in a thread-safe build. Silencing at import therefore leaves every other thread at HDF5's default of printing. The flag in kitcore cannot help the other extension modules, because nodecore and tiecore are separate shared objects and cannot share a C++ static directly.

My plan is to make kitcore own one quiet state and publish it as a capsule on its module, next to the existing C-API table. `exec_nodecore` and `exec_tiecore` then bind to it at import, and an import fails if the binding fails. Each entry point that touches HDF5 opens a scoped guard first. The guard applies the shared state to whichever thread is calling and puts things back when it leaves scope. That way the import-time comment holds: printing is off on the importing thread now and on the others at their next call. I could call the silencing function at the top of every method instead, but that would ignore the switch and force the setting on permanently per thread. Leaning on the kitcore-only atomic would need a cross-module import anyway, so a single capsule-backed state is cleaner.

The guard goes at the very top of each function, before argument parsing, so early returns stay covered. That includes the close path that refuses a `group_id <= 0` without calling HDF5, and `group_g_flush_group`, which ignores `H5Fflush`'s result. Helpers are guarded too: `child_attr` covers both the child-attribute getters in one place, and in the node code `obj_info` gets its own guard, so it is quiet even when something unguarded calls it. The guards will nest, for example `obj_info` under another guarded call, so restoring must return the outer guard's setting rather than a fixed default. Beyond this file, the same guard has to go on the leaf, array, attribute-set, link and soft-link entry points and on the link-class helpers. `g_quiet` leaves kitcore in favour of the published state.

A test should run a failing operation on a fresh `threading.Thread`, such as opening a missing group or reading info for a missing name. It should capture stderr at the file-descriptor level, because HDF5 writes from C. It should assert that nothing was written and that `HDF5ExtError` is still raised. It is probably also worth checking that the same call on the main thread stays quiet, and that nested guarded calls leave printing suppressed afterwards.